The Options dialog cannot be driven well from the keyboard or by a screen reader. Its tabs (general, display, directories, printing, running) have no keyboard mnemonics, so a user cannot jump to a field or button with Alt plus a letter. Several controls have no spoken name. These are the display element list, the global variables list, the INCL folder and log file edits, and the "..." browse buttons. A screen reader announces them as nameless. Every labelled control should be reachable by a mnemonic, and every control should carry a meaningful name. The other dialogs are getting the same treatment.

Today the options dialog builds its pages from plain captions. The form rows use strings like "Number of data columns" and "Row height", and the checkboxes and buttons ("Change...", "Use as default", "Add", "Delete") carry no ampersand, so none of them has an Alt shortcut. Some labels are bare QLabels added next to a widget with no buddy, such as "Display element:" and "Log file:". Those labels neither forward focus nor name the control for assistive technology. The two browse buttons show only "...", which is useless when read aloud.

For form rows added through QFormLayout::addRow with a string and a widget, I believe the form creates the label and sets the buddy itself, so adding an ampersand to the text should be enough there. The printing tab is different. Each margin row is a QHBoxLayout holding the edit and a "cm" label, not a single widget. A label created from a string has no field widget to point at, so the mnemonic would go nowhere. There I build the QLabel myself, set its buddy to margins_[i], and pass the label to addRow. I also replace the free-standing "Display element:" and "Log file:" labels with labels that have an ampersand and a buddy.

Where there is no label at all, I set an accessible name directly. The elements list and the globals list are the cases. The elements list gets a buddy label too, but I name it explicitly because I'm not confident every platform bridge picks up the buddy for a list. The globals list sits inside a group box with no label. The INCL folder edit lives in a group box titled "Default INCL folder" and has no label, so it takes that title as its name. Each "..." button gets a name saying what it browses for. I keep the "..." captions themselves, because a wider button caption would change the layout.

Mnemonic letters must not collide within a tab. The general tab uses c, r, s and t. The display tab uses h for "Change...", because c and the other obvious letters are taken or ambiguous, then d, v and e. The printing tab uses l, r, t and b. That tab also has buttons such as "Default text...". I don't give them mnemonics here, but letters chosen later must avoid these. The running tab uses m, w, f, a, and l for "De&lete". The margins sit on another tab, so the l there does not clash. Collisions only matter within the visible page, although the dialog's own OK and Cancel buttons share the window. I should check whether they carry mnemonics that clash.

The same pass goes through the format, print and properties dialogs, the syntax bar and the toolbar captions. It is cleaner to do the whole set at once, so the conventions match: an ampersand on the label text, a buddy where a label exists, and an accessible name where none does.

A test should open each tab and check the named controls. Every QLabel with an ampersand should have a non-null buddy. In particular, each margin label should point at the right margins_ edit, in Left, Right, Top, Bottom order. elements_, globals_, incl_dir_ and both browse buttons should report non-empty accessible names. Within each tab there should be no duplicate mnemonic letters. A quick check that pressing Alt+L on the printing tab focuses the left margin edit would pin down the layout-row case.